When the GPIO controller stops commanding a digital output for a while (its command goes NaN), the plug-in forgets the level the robot was last given. A later command equal to the forgotten default, such as "low" after the robot was set high, is never sent, and the robot's output stays high. Levels can also be lost before they reach the robot: one handed over between two worker steps is overwritten by a newer hand-over for another pin, and one whose send failed is dropped when another pin changes. The robot's outputs should always end up at the levels the controller last commanded.

Today the output path treats a NaN command as forgetting the pin. The existing digital-output tests spell this out: a port going back to NaN is "forgotten", a forgotten port counts as low, and all NaN clears the memory. So if pin 4 was sent high and then has no command for a while, a later low looks like "no change" and is never sent, while the robot still holds it high. On the worker side, want_outputs simply stores pack_ports(outputs) into outputs_ and overwrites whatever is there. If the cycle hands over a level for pin 4 and then, before the worker takes it, hands over a word where pin 4 has no command but pin 5 does, pin 4's level is gone.

The problem is one idea applied in three places. A missing command means "nothing new for this pin", not "forget what the robot has". Change detection has to compare against the level the robot was last given, and that level must survive gaps, both on a single pin and on every pin at once. It is tempting to keep clearing on all-NaN and just remember per pin, but then a gap on every pin still loses pin 4's state. So I keep the per-pin memory through any gap. A port never given a level still counts as low, and an infinite value still means no command.

In want_outputs I merge into the word the worker has not taken yet instead of replacing it. Ports that have a command in the new hand-over take the new level. Ports without one keep the older level. I put that in a small merge_packed_ports helper over packed words so it can be tested alone. That includes the corner where all-high is followed by all-low and the reverse, which shows the newer word wins wherever it speaks. A failed send needs the same treatment. Its levels stay owed in outputs_owed_ and are merged under anything newer, so a later hand-over for pin 5 does not erase pin 4's unsent high. reset_for_activation must then clear outputs_ and outputs_owed_ as well, because levels from before an activation should not be replayed.

This test file gets a cycle-level test. Pin 4 is sent high, then left NaN for 100 cycles, either alone or with every pin, and then set low. A second SetDigitalOutputs must go out with pin 4 low. Next comes the split hand-over: I use a separate read() and write() so one level is handed over without a worker step, then pin 4 goes NaN and pin 5 high. The next send must carry both {4: false, 5: true}. Last comes the failure case: a failing SetDigitalOutputs with pin 4 high, then pin 4 NaN and pin 5 low. The next send must carry {4: true, 5: false}. Comparing whole maps needs the map header here.

The unit tests for digital outputs need updating to the new meaning. Low after a gap is now sent. High after a gap, when the robot already has it high, is not. A port without a command next to another port that changes must leave that port out of the sent map.

Separately, position commands after a stop now have to rest on the measured pose for 0.5 s and then move on before anything is sent. PositionModeRetriesEvery2Seconds relies on the old rule, so after the mode switch I run 600 cycles with unchanged commands and expect only SwitchMode. Then I nudge the commands to 0.001 and expect SendJointPosition on the next cycle.